Two test files each carry their own copy of the code that builds the timestamped ".broken-…" backup name and blocks the next minute of backup names. One copy inlines the formatting. If the backup naming ever changes, one copy could drift from the other. The tests should share one definition.

Right now the save-configuration tests define BackupNameAt and BlockBackupNames in their anonymous namespace. The startup-flow tests define their own BlockBackupNames, which repeats the same strftime-like snprintf of ".broken-%04d%02d%02d-%02d%02d%02d" inside its loop. Both loops create directories for every second from now - 1 through now + 60. I'll declare both helpers in the shared test-helpers header next to FolderEntries, with the existing comment about EISDIR moved onto the declaration. The header needs <ctime> for std::time_t. I'll move the definitions into the helpers source and have BlockBackupNames call BackupNameAt so the format lives in one place.

Each test file then pulls the helpers in with using declarations. The startup-flow file can drop its <ctime> and <filesystem> includes, though I should check that nothing else in it still uses them. Behaviour stays the same: the existing tests that rely on blocked backups should keep passing unchanged, and that is all that needs verifying.